When a message file is written with a chosen modification time, the time is applied as a separate step after the file has already been flushed. A crash can leave the file on disk without that time, and the stamp returned by the write may not match the file. The time should be durable along with the contents.

Today write_synced creates `tmp` with O_EXCL, writes it, fsyncs it, and fstats it without checking the result. It then closes the file and builds the FileStamp inline. A modification time comes later through set_mtime, which calls utimensat on the path, sets the access time to UTIME_NOW, and throws HostError. Because that runs after the fsync, the new time is never flushed. It also goes through a path rather than the open descriptor. The stamp write_synced returned probably still carries the old time too.

I will give write_synced an optional `mtime_ns`, defaulting to nullopt so existing callers are unchanged. When it is set, I call futimens on the descriptor before the fsync and leave the access time alone with UTIME_OMIT. A failure goes through give_up, like the other steps. I will also check fstat and return stamp_of(st), so the stamp includes the time that was set. That is better than keeping set_mtime and fsyncing a second time. set_mtime goes away, and its callers still need a look so they pass the time in instead. A test should check that the target has the requested mtime after rename_synced, and that the returned stamp equals stamp_of of the target.